On high-density screens, the clock digits and the dialog background are stretched up from their 1:1 pictures, so they look blurry or blocky. They should be drawn at the screen's density, so the digits and dialog faces look crisp on HiDPI displays.

Right now Bitmaps loads both the digit strip and the dialog background from their 1:1 resources and converts them with ToRasterFormat. The images carry no device pixel ratio, so anything that paints them on a 2x or 3x screen just upscales them. The resource generator is going to embed denser versions: the digit strip at 2 and 3, and the dialog background at 1, 2 and 3, under DenseResourceName names. That lets this loader choose the right one.

I'll compute the scale with SurfaceScaleFor from qApp's devicePixelRatio, falling back to 1.0 when there is no qApp. For a scale above 1 I try the dense resource. If it is missing or null, I fall back to the plain resource at ratio 1, so an older build still works. If it loads, I convert it and set its device pixel ratio to the scale, so deviceIndependentSize stays at the logical size.

The images are static, so the scale is fixed at first use. Moving the window to a screen with another ratio won't reload them. Callers are the ones that adapt: ComposeClock takes its surface scale from the strip, and PaintDialogFace reads the ratio and scales down smoothly. A test should check that with scale 2 the loaded background's deviceIndependentSize matches the 1:1 picture's size, and that a missing dense resource falls back to ratio 1.